The player-reset message's flags field is handled with bare numbers (1, 4, 8) on both client and server. Nothing says what each bit means or which bits exist. Readers must guess, and the two sides can drift apart. The bits should carry names that document their meaning.

In OnPlayerReset the server tests m.flags against 1, 4 and 8. Bit 1 restores hitPoints to 0x400 and pushes the object back onto the type list. Bit 4 restores s->block from the stored slot chosen by squadron. Bit 8 moves the object to the message position, stops it, and calls Server_RulesReset. Client_SendPlayerReset tests the same bit 1 for its local repair. The meaning of each bit is spread over these tests, and nothing ties the client's 1 to the server's 1.

I'll define named uint16_t constants next to MsgPlayerReset, each with a one-line comment, and note on the flags field that it takes those values. I'll use them on both sides. The values stay 0x01, 0x04 and 0x08, so behaviour and the wire format don't change, and bit 0x02 stays unnamed. Other callers passing literal flags to Client_SendPlayerReset or PlayerResetAt still need a look. No new test is needed beyond checking that existing resets behave as before.